The status bar misreports the USB link. When the USB selection window closes the device, panel 0 still says the device is connected. If the user cancels, it keeps saying so. Separately, panel 2 shows "Transmit queue full: frame not sent" whenever a frame cannot be handed to the link, even when the link is closed or the device is gone. In those cases the message is misleading, because panel 0 already explains the failure. When the queue really is full, the message disappears at the next frame that fits, too soon to read. Panel 0 should say "USB DISCONNECTED" while the selection window has the device closed, and "USB CONNECTED" again after Open. The queue-full text should appear only for a truly full queue on an open link, and stay up long enough to be read.

Today `SendFrame` writes the queue-full text to panel 2 whenever `Usb->Send` returns false. Afterwards, any frame that is accepted clears panel 2 if it holds text. `Send` also fails when the link is closed or lost. The pollers keep calling `SendRequest` about every 150 ms, so those frames pile up unwritten and the panel blames the queue. The fix is to ask the link why the send failed. I show the text only when `Usb->linkState()` is `LinkOpen` and `Usb->QueueFull()` holds; in every other case I leave panel 2 alone. Clearing panel 2 from the removal handler instead would be less direct, and it would miss the link that the selection window closes.

To keep the text readable, I note when it was shown through an injectable `SteadyClockMs`. A later accepted frame clears it only once `QueueFullShownMs` has passed. The injectable clock lets the keypad test step time exactly, including the millisecond just before the limit.

The selection window closing the device is a separate path from device removal, so it gets its own `DeviceClosed` hook. That hook sets panel 0 to "USB DISCONNECTED", but only while `Connected == 1`, so it does not overwrite any other panel 0 state. In the test, activating the window must show the disconnect, and Cancel must leave it that way with `Connected` still 1. Activating it again and pressing Open must bring back "USB CONNECTED"; this needs the selection form's header. A table test then covers three links: open with a unit that takes nothing, closed via Cancel, and lost (backend absent, state gone, one `Pass`). Each case issues 30 `BOX_STATUS_REQ` requests, probably more than the queue holds. The text must appear only in the open case.